The high-score window copies the whole compiled-in Tada1 fanfare into its own buffer every time it is constructed. It should share the embedded recording instead of duplicating it at startup, and the fanfare must still hold the complete sound so that playback stays unchanged.

Today the TFHigh constructor opens ":/sounds/Tada1.wav" with QFile, reads it all into a QByteArray and passes its size and pointer to Tada1->WaveData()->SetData. That copies the embedded resource at startup, and if the open fails the data is silently left empty. The wave data object already has LoadFromFile. I expect it to reference the resource rather than copy it, but I still need to check how it handles a Qt resource path. I'll call LoadFromFile with the same path. That lets the constructor drop its own read-and-copy code and its QFile include.

The test must pin down that nothing is truncated or lost when the loading path changes. In the fanfare test I'll open the same resource with QFile and assert that the open succeeds. Then I'll expect WaveData()->Size() to equal the resource's byte size. Because of this the test file now needs QFile, while the window's source no longer does. The existing play-once-per-showing checks stay as they are.